The same WaitUntil helper, which runs the Qt event loop until a condition holds or a timeout passes, is copied into several test files and test support units. Tests should share one definition so that fixing or tuning the wait behaves the same everywhere and the copies cannot drift apart.

This test file defines its own file-local WaitUntil in an anonymous namespace. It runs a short QEventLoop, quit by a 10 ms QTimer::singleShot, until the predicate holds or a QDeadlineTimer of 5000 ms by default expires. It returns false on time-out. One other test file carries an identical copy, and two support headers also declare it in morvik::testing. One of those copies has a comment explaining why a real blocking loop is used: idle work only runs when the loop is about to block. I want that reasoning kept in the shared version so it stays with the code.

I will move the single definition into a shared support header, support/qt_wait.h, under morvik::testing. This file then includes that header, adds "using testing::WaitUntil;" so existing call sites compile unchanged, and drops the QDeadlineTimer and QEventLoop includes it no longer needs. I should check whether this file still uses QTimer directly, and make sure the shared declaration keeps the 5000 ms default. The other support headers stop declaring their own versions and include the new header instead, which avoids ambiguous overloads. Behaviour should stay the same, so the existing tests that wait for dialogs are the check.